The transaction list can only be paged through one period and account at a time, and the overview is a dead end: the TOP SPENDING rows and the chart's months do nothing when tapped, and only the first few categories are ever visible. Users want to tap a category to see the expenses behind it for the period shown, tap a month to go to it, open a page listing every category, and search the chosen account's transactions across all periods. Period, MONTH/YEAR and account changes should keep such a view. Switching tabs or clearing should end it.

Right now App keeps Tab, Page, Anchor, Yearly and the per-screen optionals (ed, bk, su). The transactions tab simply lists L->In for the period shown. Nothing records that the list is narrowed to a category or a query. The overview has no state for "show every category" either. The tab bar's hit sets Tab and Page inline. Swipe and Press know about periods and the paged lists, but nothing about a filter or a search keyboard.

I need two pieces of state on App. The first is an optional listFilter. It holds the category for a drill-down, or a search flag with its own kbState and a typing flag for the keyboard. The second is a plain allCategories bool for the overview's full page. I'm using an optional because its presence is the whole meaning: it exists only while the list is filtered. Keeping it apart from Anchor, Yearly and the account choice lets period steps, MONTH/YEAR and account changes leave it alone. Tests set it directly with listFilter{"Food"}, so the category has to be the first member and work with aggregate initialisation.

What ends a filter has to live in one place, so the tab bar's inline lambda becomes selectTab. There, moving to another tab resets the filter, and every tab tap clears allCategories. That means tapping OVERVIEW while on the categories page closes it. Tapping the list's own tab keeps the filter. Home should behave the same way as the tab does. It has to end a drill-down's filter and close the categories page, and the comments on Swipe and Press need updating to say so. They also need to say that while the search keyboard is open, keys and swipes do nothing. That matters because a swipe is easy to trigger by accident while typing.

I'll declare the screens as members: drillDown, openSearch, clearFilter, filteredList, filterLine, categoriesPage and searchFound. Their definitions go in new screen files. searchFound returns positions into L->Txs plus totals. The scan spans every period, so I don't want to rerun it every frame. It gets cached behind a shared_ptr to a forward-declared SearchCache, built on first use, so the header doesn't pull in its internals. I considered keeping the cache as a plain member, but then the full type would have to appear in this header.

Search rows cover several years, so txRow gains a defaulted withYear flag, and existing callers stay unchanged. A filtered list starts below its summary line rather than at contentY. For that I add a rowsPerPage overload that takes a top, and the old version forwards to it. I'll also floor perPage at 1 so a tall summary line can never give zero rows per page. Shared paging for these lists goes into a private listRows helper that takes a row accessor. That way the drill-down, which probably keeps Tx copies, and the search, which keeps indexes into L->Txs, can use the same code.

The tests should cover these cases. Home from a category list drops the filter and lands on tab 0. Home from the categories page clears allCategories. A sideways swipe on a drilled-down list moves to the previous month and keeps the filter. With the search open, Home, Left and a swipe all return false and leave the state untouched.